On a workstation with no printer, choosing "print" quietly writes the pages to a PDF with a timestamped name in the system temp folder. The user is never told. They think the slip or report went to a printer, and the file sits somewhere nobody will look for it. The 打印并出库 issue dialog and the report host both behave this way.

When there is no printer, the PDF should be kept in the office's own pdf folder, named after the document. The user should get a notice saying the computer has no printer and giving the full path of the file. The booking or issuing that goes with the print should still go ahead as usual.

At the moment, ReportPrinter::printToDefault builds a QPrinter and makes one choice. If OMRANE_PRINT_TO_PDF is set, or QPrinterInfo::defaultPrinter() is null, it switches to PdfFormat. The output is the forced path, or the caller's fallbackPdf, or as a last resort QDir::temp() plus "print-<timestamp>.pdf". It reports the absolute path through printedTo, and the caller has to decide whether to say anything. Most callers probably don't. So the file ends up in temp with a generic name, and the user gets no word that nothing was printed.

I want to keep printToDefault working for the callers that already pass their own fallback. I also want a second entry point that does the whole job: it names the PDF after the document, puts it in the office folder, and tells the user. To avoid copying the decision logic, I'll move it into a small PrintTarget in an anonymous namespace. It holds the printer name, the PDF path, and a noPrinter flag. The flag matters because a PDF forced by the environment variable is something the user asked for. That case must not trigger the "no printer installed" notice. Only the case where the default printer is null should. A separate printTo helper then sets up the QPrinter from a PrintTarget and calls ReportPrinter::print. With that in place, printToDefault and the new printOrKeepPdf are each a few lines.

The folder comes from AppFolder::filePath("pdf"). pdfPathFor takes QFileInfo::completeBaseName of the document name, falls back to "print" when that name is empty, and appends the same yyyyMMdd-HHmmss-zzz stamp as before. The milliseconds keep two quick prints from clashing. The folder may not exist on a fresh install, so printTarget calls QDir().mkpath on the file's parent. It also makes the path absolute first, so what the user is told matches what was written. The temp-folder default for printToDefault with no fallback is replaced too: it now goes through pdfPathFor("print") in the office folder.

The notice is raised only after printTo succeeds. If printing fails, the caller gets the error and the user gets no claim about a saved file. The text lives in noPrinterText. It says the computer has no printer and includes QDir::toNativeSeparators(pdf), so Windows users see a path they can paste. The dialog goes through ui::information, which needs Boxes.h. Keeping the text in one function means the tests can match on "没有安装打印机" and on the native path without duplicating the wording.

Report needs a printOrKeepPdf passthrough to ReportPrinter, and its header needs the declaration. After that, the callers should switch over: the parts-issue dialog's print-and-issue button, and the report host's Print path. I still need to check how each of them currently calls printToDefault and whether the host keeps lastPdf from the returned path, so that it still opens the viewer on that file.

The tests only apply when no default printer is installed; otherwise they skip. For the issue dialog, the test should book the issue (stock drops from 3 to 2), find exactly one PDF in the office's pdf folder, and confirm the notice named that file with no unexpected dialogs. For the host, the test should check that lastPdf lies in the office pdf folder, that the notice names it, and that the viewer is still asked to open the same file.